Recursive deletion in the file operations will run on any path it is handed. The plain removal and the removal with elevated rights can be pointed at "/", a system root such as /usr, the user's home folder or a folder above it, a relative path, a path with ".." in it, or a path that reaches one of those through a symbolic link. A single bad path from the UI or from a scan result could wipe the system or the user's data. Such removals should be refused outright, logged, and report failure, whether or not rights were requested.

Today FileOperations::deleteItemFromTerminalCommand runs an rm -rf on whatever path it gets. removeFileWithElevatedPrivilegesFromLocation and removeFilesWithElevatedPrivilegesFromLocations hand their paths straight to the PrivilegedRunner as "/bin/rm -rf -- <paths>". The "--" and the separate arguments keep a path from being read as an option or as shell syntax, and the existing test checks exactly that. Nothing, though, looks at what the path points to. A recursive removal of "/" or of the home folder goes through exactly like one of a stray cache file.

I want one gate that every recursive removal passes before anything runs. The project probably already has a path check in RemoveItem for the privileged removal, and that is the natural source of truth: RemoveItem::isAcceptablePath. I'd rather not write a second, slightly different rule set inside FileOperations, because the two would drift apart. So a small allAcceptable helper in the anonymous namespace loops over the paths and logs "Refused to remove" with the path through systemLogLine. It returns false on the first bad one, and the callers then return false without calling the runner or starting a process. Which cases RemoveItem actually rejects, including the resolution of links, still needs a look against the new tests.

For the batch call the semantics are all or nothing. If one path in the list is unacceptable, nothing is removed and the runner is never asked. The empty list still succeeds without a call, as it does now. Partial removal would leave the user unsure what happened, and a single refusal is easy to report.

The edge cases to cover are "/" itself, a system root like "/usr" and something deeper like "/usr/local/lib". Then the home folder, both from AppFolders::homeFolder and from QDir::homePath, which in the test setup probably differ, and the parent of the home folder. Also a relative path, and an unnormalised path such as "home/keep/../keep", which resolves to something harmless-looking but is not in canonical form. Last are links: a link to the home folder followed by "..", and a link to "/" followed by "etc". Resolving the links matters, because a plain string check would let both through.

In the tests, the existing elevated-removal test used paths directly under "/", such as "/a b" and "/x", which the new rule might reasonably reject as too close to root. I move them under "/srv" so the test still exercises argument passing rather than the refusal. The payload "/c;rm -rf /" also becomes "/srv/c;rm -rf x", so the fixture no longer carries a literal root. The file needs QFileInfo and platform/AppFolders.h included. The formatting of the file also moves to the project's brace and wrapping style while I'm there.

The new test should pin down two things. First, the non-privileged removal refuses every path in the own-home group, and a sentinel file under the test's home folder survives afterwards. That removal is only tried against the test's own home, so a fault costs nothing. Second, with a RecordingRunner installed, the single and the batch elevated removals return false for every refused path, including a batch that mixes an acceptable temp path with "/". runner.calls stays zero throughout, which proves nothing was handed to rm at all.